The routine that prepares the audio file writer for a call does everything in one long function. It checks the call's sound, opens the encoder and its container, creates the stream and the output through the file descriptor, and sets up sample conversion. That makes it hard to read and to change one stage safely. I'd like it split into clear stages, each with its own failure path and error message. Behaviour must not change: the same inputs should succeed or fail at the same point with the same error text.

Today setUp stores the descriptor and chapter marks and works out the channel count. It keeps the source rate twice, in a local sourceRate and in the member sourceRate_. It picks U8 or S16 as the source sample format and computes the frame size in bytes. It rejects a non-positive rate or a bit depth other than 8 or 16, naming both values in the error. The same function then finds the encoder by name, allocates and configures it (rate, sample format, channel layout, time base, bit rate) and settles the encoder frame size. It goes on to create the stream, attach the custom I/O to the container, and finally allocate and initialise the resampler. That is three separate stages in one body, sharing locals.

I want the validation to stay in setUp and the three stages to become their own member functions, chained with && in setUp. Short-circuit evaluation keeps the order exactly as it is: once a stage fails, later stages never run and the error it set is what the caller sees. Any cleanup of half-built members (encoder_, container_, stream_, io_, resampler_) probably happens outside setUp, because each stage writes members rather than locals. I'll confirm that, but nothing about ownership should move.

The stages need the source rate and format, which today are locals. The rate already has a member, sourceRate_, so I drop the duplicate local and use the member everywhere, including the validation check. For the format, the class header doesn't include libavutil, so the new declarations can't name AVSampleFormat. I could add that include to the header, but that spreads libav types to everyone who includes it. Another option is a member for the format, but that is state no other method needs. So I pass it as an int and cast it back to AVSampleFormat where chooseSampleFormat and swr_alloc_set_opts2 need it. The header comment should say why the type is int. The value always comes from the two enum constants chosen in setUp, so the round trip is lossless.

One detail is the result variable. The resampler setup assigns it with "result =", so it was declared earlier in the old body and probably also used in the output stage. The conversion stage now declares its own. The output stage may also need a local declaration of result where it opens the I/O or writes the header, and that part of the body still needs a look before this compiles. The encoder stage should otherwise need only format, channels and the source format, besides the member sourceRate_.

Each stage ends with return true after its last check, and the error messages stay word for word. The encoder frame-size choice (kPcmFrameSize when the codec accepts any frame size or reports none) stays as it is. So do the freeing of the temporary channel layout and the folding of swr_init's failure into the same error path.

Tests should pin down behaviour, not structure. A valid 16-bit or 8-bit source should still produce a writable file. A 24-bit or zero-rate source should fail with the same "is not PCM that can be converted" message. An unknown encoder name should give the "has no … encoder" error. A source rate the codec doesn't support should still be resampled to the rate chooseRate picks.